When the program is started with an API token or a URL carrying a password on its command line, the secret stays readable by every local user through /proc/<pid>/cmdline for as long as the process runs. The secret never shows up in usage texts or error messages, but the process's own argv still exposes it. The wanted outcome: once the command line parses successfully, those secret bytes in the real argv are overwritten. The options keep their values. The operator gets a warning that points to the environment variable or a 0600 configuration file instead.

Today `Config` copies the command line into `command_line_` through `SetCommandLine`, either from argc/argv or from /proc/self/cmdline, and parses that copy. The caller's argv buffer is never touched, so `-api-token=…` or `--proxy-uri socks5://bob:pw@…` stays visible in /proc. Masking in usage and errors already covers sensitive option values and URL user information. The same two categories are what should be blanked in argv. A `Notices()` channel already exists for WARN-level remarks, so the warning belongs there.

I add a `SetCommandLine(int, char**)` overload that keeps the writable pointers. The const version cannot be written through, and /proc/self/cmdline cannot be written back, so only this overload allows it. In `ParseOptions`, after a value has been set, I record where it sits: the value is the tail of the last argument read (i - 1), offset by one for argv[0]. I skip it when the argument does not end with the value; a bare boolean is one such case. A sensitive value is recorded only if it is non-empty. For other options, I mark the bytes between "://" and the last '@' as user information. `HideSecrets` runs at the end of `ParseFrom` once the arguments have parsed, even when `file_err` is then returned. It writes 'x' over each span, but only where argv[i]'s length still matches the parsed copy, and it emits one notice that names each option once along with its env variable. The variable name is `env_prefix` + "_" + the option name, upper-cased, with '-' turned into '_'. A list passed to `Parse(args)` is not argv, so when `given` is set the recorded secrets are cleared. They are also cleared before each parse.

The test should cover both `-opt=value` and `--opt value` forms and a repeated token, checking that each one is overwritten byte for byte while the parsed values stay intact. A URL without credentials must be left alone, the exact notice text should be checked, and a later `Parse({...})` must produce no notice. The header comment on `Notices` needs to mention command-line secrets.